The watch-policy test for refused credentials checks the run after a hold is released too loosely. It runs the clock to 11 hours, so later rounds can interfere with the count. It should require that exactly one run follows the release, promptly and strictly after it.

Today RefusedCredentialsHoldEveryWatchRunUntilReleased calls releaseHold, checks that a second release returns false, and then runs the clock to 11 * kHour. It expects two runs, with runs[1] - 10 * kHour at most kMinute + kRoundMs. The release seems to happen around 10 * kHour. Running a full extra hour is more than the claim needs, and probably lets further rounds or back-off timing decide the count of two. The upper bound is also the only timing check. I need to confirm whether the run times are signed. If they are, a run before 10 * kHour would give a negative difference and pass.

So I'm stopping the clock at 10 * kHour + kMinute + kRoundMs. That window is exactly what the old bound allowed, so asserting two runs there already proves the second run fell within it. Then I assert runs[1] > 10 * kHour, so the run must come after the release. I'm also adding a comment saying the back-off of the failed run has passed, which explains why the next round runs right away.